Three places translate system error codes into operator messages, and each keeps its own list. The lists have drifted apart: wording differs, some codes are known in one place and not in another, and one guards EDQUOT while another does not. I want one consistent set of messages, worded for reading or writing as fits, so operators see the same explanation everywhere.

Here, writeError switches over errno values and returns Portuguese phrases. Unknown codes fall through to a default that shows the number with strerror's text. The writing helper in the other file has almost the same switch, but the two have diverged. This one knows EFBIG, EPIPE, EISDIR and ENXIO. That one knows ENAMETOOLONG, EMFILE and ENFILE, and it says "sem permissão de gravação na pasta". This one uses EDQUOT without the #ifdef guard the other has, which hurts portability. The reading helper needs different words for the same codes, for example "erro de leitura no disco" and "não encontrado".

I will move everything into one SystemError::words(code, Doing) function. The Doing value picks reading or writing wording where they differ, such as EIO, EACCES/EPERM, ENOENT and ENOTDIR. Each local wrapper stays as a one-line forward, so its callers are untouched. The shared table must hold the union of all the cases and keep the EDQUOT guard. I still need to check whether cstring and cerrno are still used here. Tests should map each code in both modes to its expected text, and check that an unknown code still gives the number and strerror's words.